Appending a grade record goes wrong in several everyday situations. If the grades file was last saved by a text editor that adds no line end after the last line, the new record is glued onto that line. If a pipe or other non-file sits at the path, or another program holds the file's lock, the program hangs instead of reporting it. A file-size limit can kill the program mid-write, leaving a partial record. I want every new record to start on its own line, and each of these cases to end in a clear error while the window stays open.

Today `appendToFile` opens the path write-only with `O_APPEND`, creating it with mode 0600 if it is new. It then takes `flock(LOCK_EX)` with no time limit, records the size with `fstat`, writes everything and calls `fsync`, and on failure cuts back to the old size. Each weakness follows from that sequence. A write-only descriptor cannot see the last byte, so an unfinished last line is simply continued. A blocking write-only open of a FIFO waits until a reader appears. The lock waits forever. And when a write crosses `RLIMIT_FSIZE`, the default action of SIGXFSZ ends the process before the cut-back code runs.

For the line end, I open read-write so I can `pread` the final byte. If it is LF, nothing is needed. If it is a lone CR, half a line end is already there and only LF is added. Otherwise CR LF goes first. If `pread` fails, I treat it as a line end, which keeps the old behaviour rather than inventing bytes. Some users may write the file but not read it, so when `O_RDWR` fails with EACCES I fall back to `O_WRONLY` and skip the repair. The line-end bytes and the record go into one buffer and one `writeAll`, so a failure cuts both back together. The size must be read again after the lock is granted: while I wait, another writer can grow the file, and both the last byte and the cut-back point depend on that size.

For the pipe, I considered a `stat` before opening. That leaves a gap between the check and the open, so I prefer to open with `O_NONBLOCK` and `fstat` the descriptor itself. Anything other than a regular file is rejected with a message naming what is there. Then I clear `O_NONBLOCK` so the writes behave normally. A FIFO with no reader may instead fail the open with ENXIO, and the shared failure reporting turns that into the same kind of message. The lock waits only up to a limit through a shared helper. I still need to check that helper's limit and that it reports "in use by another program".

For SIGXFSZ, I ignore the signal so the write fails with EFBIG and the cut-back runs. I only do this when the disposition is still the default, so a handler someone installed on purpose is left alone.

The open has its own edge cases. `O_CREAT|O_EXCL` on a dangling symlink gives EEXIST, and the plain open that follows gives ENOENT. I report that as a link to nothing instead of looping. If the file is removed between the two opens, I retry, at most twice. The descriptor wrapper, the EINTR retry and the error messages now live in shared runtime file code, because the reader needs them too. `readWholeFile` leaves this file, and its callers probably move to the new grades reader. I still need to check them.

The tests should pin each behaviour. One test keeps SIGXFSZ at its default and checks the cut-back with room for part of the record, for none of it, and for only the line end. Another covers a last line ending in nothing, in CR, and in LF. Others cover a pipe, a folder or a device at the path, and a held lock reported after a bounded wait. A window-level test confirms that an appended record lands after an editor-saved last line.